At startup the main window waits for the system's MIDI devices to be listed before it first appears, and listing means querying ALSA and a JACK server. The window should appear right away. Devices should be listed and remembered ports opened just after the first paint, while port names still report correctly when asked.

The TMidiInput constructor reads the name of input device 0 from the registry immediately and stores it in m_productName. Once the registry can defer reading a source until the first question about devices, that eager lookup forces the system's MIDI to be listed at construction time. Any window that builds this port then waits on ALSA and JACK before it can be drawn. So the constructor should stop asking. ProductName() becomes an out-of-line method that returns m_productName when it has been set, and otherwise falls back to selectedName() for the current device. The name is then read lazily each time someone asks for it while m_productName is empty.

I still need to check what selectedName() returns when no input device exists. It should be empty so a machine without inputs still starts. The header's inline ProductName has to become a declaration, and SetProductName keeps priority. A test should confirm that no listing happens before the first paint and that ports report their names once they are opened.